The Lua sequence-action sync test does not cover a parameter whose declared type changes between sync passes. A script that turns an int parameter into a bool should still leave live actions with a usable slot of the new kind. Today nothing guards that, so the case could quietly break. Extend the existing test so it checks this retyping case.

The test registers "LuaFade" with "Alpha" as a float and "Old" as an int. It builds a live action, runs a sync pass and calls EndLuaActionsSync. It then expects the live action's slots to read "Alpha:2 Colour:3 Shown:0 ", which means Alpha keeps its value, the undeclared Old slot is dropped, and Colour and Shown are added. Shown is new in that pass, so the test never exercises a name that already has a slot of one kind and is redeclared with another. FindParam matches on kind as well as name, as the Alpha/PARAM_INT check shows. So a retyped parameter is a real path: an existing int slot named Shown does not serve a bool Shown.

I add Shown as an int in the first registration, before the live action is made, so the action starts with an int Shown slot. The sync pass then redeclares it as a bool. I pin the whole slot string after the sync, "Shown:1 Alpha:2 Colour:3 Shown:0 ", rather than only checking that a bool Shown exists. That way the test fixes both the new bool slot and what happens to the int one, including its place in the list. A short comment states the intent: a retyped parameter gets a slot of its new kind. The Alpha value checks stay as they are. No production code needs to change for this.